A captured frame today holds the draws, states, lights and textures but nothing of the text drawn over it, so the GL replay of a frame lacks any on-screen strings the engine printed. The capture also does not note the device's bits per pixel. Frames replayed for benchmarking should look like the real frame, text included, and the replay should put each string at the same point among the draws where it was drawn. Text should be kept as the pixels the device produced for it, and only when a way to read those pixels is available.

Right now FrameCapture::DrawText is inline in the header. It returns true when discard_ is on, and otherwise it hands the call to inner_.DrawText. Nothing is recorded, so CapturedFrame has no text at all, and GlReplay draws only the geometry. The string's position, colour and content reach the device, but the capture keeps none of them.

I could keep the string itself with its colour and have the replay rasterise it. That would need a font path in benchmark code that matches the device's glyphs, which is brittle. It is better to keep what the device actually produced: the pixels of the string. Reading them back depends on the device, though. On the engine's GL device the text drawing leaves the string's texture bound, and ReadTextPixels can read it from there. So I use a plain function pointer, TextReader, that fills in the size and RGBA of a CapturedText and returns false when it cannot. FrameCapture gets it through SetTextReader, and when no reader is set, text is simply not kept. A function pointer is enough here because the reader needs no state beyond the GL context.

CapturedText holds x and y as the top-left corner, width and height, the RGBA rows top-down with a transparent background, and drawsBefore. That last field is the number of draws already recorded, and it keeps the ordering. DrawText moves out of the header. Under discard it still returns true without recording anything. It records only when the inner call succeeded, a frame is being captured, a reader is set and the string is not empty. An empty string probably leaves no useful texture bound. A reader that fails just drops that text.

I also add bitsPerPixel to CapturedFrame, filled in BeginCapture from inner_.BitsPerPixel(), so the stored frame carries the format it was drawn in. On the replay side, Load uploads each text as an RGBA8 texture with nearest filtering and no mipmaps, and builds a quad in pixel coordinates. DeleteTextures now frees both frame textures and text textures, in Load and in the destructor. Draw interleaves the texts before draw i whenever drawsBefore ≤ i, and after drawing a text it resets `last` because the text drawing changes state. Texts whose drawsBefore equals the draw count still have to be drawn after the loop, and that part of Draw needs a look.

A test should cover a few cases. Text drawn between draws must land at the right drawsBefore. No reader set, an empty string, or a failed inner draw must each leave texts empty. Under discard, nothing should be recorded. The replayed frame should show the string's pixels at (x, y), on top of the earlier draws and below the later ones.